The Program menu is gaining a "Write to Series of Radios" command that opens a series window with backup and verify options. The user guide in each language should name that command and the window's options by the same words the menus and window use, so readers can find them. The guide test should hold the guide to those wordings.

The test EachLanguageNamesTheDailyCommandsAsItsMenusDo walks a list of TextId entries. For every help language, it checks that the guide contains each menu text, after removing the access-key marker: "&Undo" reads "Undo" and "撤销(&U)" reads "撤销". The list now covers undo, the row commands, import, export, compare, recent files, print, backup before write, verify after write and File > Open. The new Program menu entry, mnuWriteSeries, uses TextId::MenuWriteSeries. The series window has its own backup and verify texts, probably SeriesWinBackup and SeriesWinVerify. Unless these join the list, the guide could name them by other words and no test would notice.

So I add those three ids to the entries and extend the comment to mention the series of radios. I don't write a separate test, because the existing loop already handles access keys and both languages. The guide pages in both languages still need a look. They probably need new text naming these exact strings, or this test fails.